The playlist's View menu and its items ("Tag columns", "Sort by caption", "Sort by album") have no keyboard mnemonics. A keyboard-only user cannot open or pick them with Alt or letter keys the way they can in a normal desktop menu. Each should get a sensible access key that does not clash with the others in the same menu.

Right now the TPlaylistColumns constructor builds m_viewMenu with the plain title "View" and adds three actions with plain text, so Qt assigns no mnemonic letters. The same gap exists across the app's other menus and labels, and I am fixing those together with this one. I'm adding an ampersand to each title: V for the menu, T for "Tag columns", C and A for the two sort actions. The two sort items both start with "S", so their mnemonics have to come from the distinct words.

This View menu is also nested as a submenu inside the song context menu. Its own key therefore has to differ from its siblings there. V is probably free, since the context-menu items take P, C, M, S, R, T and E, plus the submenu's 1, 2 and A. The setObjectName values don't change, so tests that find actions by object name keep working. Any check that compares the visible text exactly will need the new strings with ampersands. A test should confirm that each action's text carries the expected mnemonic and that the keys are unique within this menu.